Several sources and tests around world folders have lines wider than the project's formatter now allows, so running the formatter over them rewrites them. The fault-sweep test for a world that takes its folder over a damaged record is one of them. Bring these files into the layout the formatter produces, so that formatting leaves them untouched and later changes show only real edits. Behaviour must not change: every message text, every test expectation and every control path stays exactly as it is. Only the placement of line breaks and indentation may differ.

The test builds a TStory from a name, a list of TCallKind values, and three lambdas: one sets up the folder with a damaged World.cfg, one calls ProvideWorldFolder and accepts a PROGRAM_ERROR only when WorldFolderRefusal reports a reason, and one checks that the damaged record survives either in place or in the aside copy. Its brace initializer is laid out in a hanging block that the formatter no longer produces. The final return in the check lambda, a conditional choosing between an empty string and a long message, is also wider than the new limit.

I am letting the formatter settle the layout rather than hand-wrapping, because hand-wrapping would drift from what the tool emits and the next format run would churn the file again. In this test that means the initializer's arguments line up after the opening brace, the TCallKind list breaks before RENAME, and the long conditional splits with the "?" and ":" branches on their own lines. The same reflow applies in the other files: long string concatenations in ClaimWorldFolder, the condition in ProvideWorldFolder, the message in GetProgramErrorMessage, and expectations in the paths and world-choice tests.

The one edge case that needs care is adjacent string literals and concatenations. When "+" breaks move around, the pieces have to join into the same text, including the spaces at line ends such as "world's " before "servers". A mistake there would silently change a user-visible message. The change to the rows of the AWorldsFolderIsOnlyItsOwn table is also only a rewrapping: each row keeps its own fields in the same order.

No new test is needed. The existing tests already pin the exact message texts, so they should all still pass unchanged. That is the check that nothing but whitespace moved. I should also rerun the formatter afterwards and confirm it makes no further edits.